A match can only be watched at normal, fast or max pace. There is no way to freeze it and look at a position, or to advance one frame at a time. Pause/resume and single-step controls should exist in every front end, including the web build, so play can be studied or debugged frame by frame.

The web entry points export only Max, Fast and mouse-move handlers into quarrow's stepped API. The page therefore cannot pause the match, step it, or learn whether it is paused. The shared frame loop is getting a Paused flag, a StepWanted request, and the PauseClick and StepClick handlers. SteppedPass will return -1 while paused with no step wanted, and will run exactly one frame when a step is asked for, ignoring Max mode and nextTick. This file only has to expose that: QuarrowPauseClick and QuarrowStepClick forward to SteppedPauseClick and SteppedStepClick, which act only while a match is playing. QuarrowPaused returns Paused as an int, so JavaScript can label the button or title without tracking its own copy of the state.

I pass the flag as 0 or 1 rather than as a bool, to keep the exported ABI plain. Unlike MouseMove, the new pause and step exports do not redraw here. SteppedPauseClick already calls Changed(), and a step is drawn when the next pass runs the frame. The desktop loop gets the matching behaviour in WaitForFrame. The test there should pin down that a pause runs no frames, that a step plays exactly one, and that the loop blocks on events instead of spinning.